In the compressor, the per-sample gain goes through the general single-precision power function: gain raised to an exponent that changes only when the ratio parameter does. Each call still pays for a full logarithm followed by an exponential, with the exponential waiting on the logarithm. I want the ratio's power law to cost less per sample, especially for exponents between 0 and 1, which is probably the whole working range. Results must stay correctly rounded and identical, bit for bit, to the existing power function for every base and exponent, special values included.

For a positive normal base, PowF now forms s = y log2 x in 64ths from the log reduction, shifts it with 0x1.8p52 and hands it to Exp2Over64Fast. A range test follows, then a near-midpoint check with fallback to PowFAccurate. The exponential's table index and its series both depend on s, so the whole exp half sits behind the log polynomial. That is a long serial chain, and the compressor runs it twice per sample in ApplyRatio with an exponent fixed since PreCalculate.

For 0 <= y <= 1 the structure can be split. ReduceLogArgument writes x = 2^e (1 + z) / c with z exact, so x^y = 2^(y (e + log2 c)) times (1 + z)^y. The first factor needs only the exponent and the slice's table entry, slice[1]. Its exponential can run while z is still being formed. The second factor is a binomial series in z, to z^4. Neither factor waits on the other's polynomial, and the result is power + power * binomial. Because x^y lies between x and 1, it is a normal float and the range test can go. I estimate the error within 2^-44 relative, with the next binomial term below 2^-45 for these y. That has to stay inside powTolerance so that NearFloatMidpoint and PowFAccurate keep rounding correct. The binomial coefficients y, y(y-1)/2, y(y-1)(y-2)/6, y(y-1)(y-2)(y-3)/24 depend only on y, so they can be computed once per exponent. The third and fourth use inverseInteger[3] and a quarter instead of divisions.

I could have only hoisted y out of PowF's existing path. That would leave the log-then-exp dependency in place, and the dependency is the real cost. So I'm adding a path inside PowF for exponents whose bits are <= 0x3f800000, which is +0 through 1.0. A set sign bit, -0 included, fails that comparison, and so do infinity and NaN; all of these fall to the old path. I'm also adding a small object that holds the exponent, a flag for that range and the coefficients. It runs the same fast path and otherwise calls PowF. When the fast result is near a midpoint it calls PowF too, which recomputes the same fast value and goes on to PowFAccurate. The results then match PowF exactly by construction. At y = 0 the coefficients and a are all zero, so the result is exactly 1. At y = 1 the higher coefficients vanish and the result is power (1 + z), left to the rounding check.

Both Exp2Over64Fast and the new path build 2^(k/64) by adding k << 46 to the table's bits. I'm factoring that into one helper. Under SSE2 it does the shift and add in vector registers, where the shifted value already lives, so only the 6-bit index goes through integer registers. The portable form keeps the current integer arithmetic.

In the compressor, ApplyRatio should take the prepared object instead of a bare exponent, PreCalculate should rebuild it whenever ratioExponent changes, and the two gain functions should pass it. The identity and unity shortcuts stay ahead of it. The member declaration in the processor's header also needs adding.

The test must pin bit-for-bit agreement with PowF. It should cover exponents at and around both ends of the new range: 0, the smallest subnormal, 2^-24, values inside, just under 1, 1, just over 1, larger ones, -0, negatives, infinity and NaN. It should run them against special bases (zeros, subnormals, the smallest normal, 1, the largest finite, infinities, a negative, NaN) and an odd stride through all normal bases. The existing PowF special-value and rounding tests must keep passing, since PowF itself gains the branch.